When a seed repeats in one direction only, such as rows of bricks in a running bond, or fruit laid in rows that are shifted against each other, the synthesizer ties every cell of the whole canvas to one pattern phase. That phase comes from the first cell. The output therefore loses the free shifts between rows or columns that the seed shows. Each row, or each column for a vertical period, should keep its own phase.

There is a second problem. When the seed is too small along the period for the window size, the lock should be given up. Otherwise the cells keep repeating the same few seed strips.

Today `searchVariants` takes each array's periods through `WrapPeriod` and derives the expected phase from `phaseX`/`phaseY`. `setReferencePhase` sets those phases from the generation's first pick, so every cell is constrained relative to one global anchor. That suits two-way lattices. For periods along a single axis it wrongly also fixes the phase across lines. The list also has no way to forget its phases, and it cannot report whether every periodic array repeats along the same single axis.

I will add `clearReferencePhases`, which resets every array's phases to -1, and `oneWayAxis`. `oneWayAxis` returns rows only when at least one array has a period along x alone and none has any other kind. It returns columns for the mirror case. It returns global for lattices, for mixed directions, or when there is no period at all. With that, the synthesizer can keep one anchor per line and pass offsets relative to that anchor instead of the first cell. The list itself does not need to know about lines.

For crowding I add a `lockDropped` flag per array, computed by `dropCrowdedLocks(window)`. Only one-way arrays with levels are considered. The room is the level-0 width or height minus the window, clamped at zero. The count of positions of one phase is floor(room / period) + 1. If that count falls below `kMinLockPositions`, the lock is dropped. `searchVariants` then treats both periods as zero for that array. I recompute the flag every generation because the window depends on the patch size and the border.

The test should pin a 184×124 seed with a 64 window. A period of 51 leaves 3 positions and is dropped, while 38 leaves 4 and is kept. Vertically, 21 is dropped and 20 is kept. Mixed directions give global, lattices are never dropped, and no periods give global.